A cut to a cue whose media has not yet produced its first frame briefly puts the idle black frame on air. The engine empties the outgoing slot, finds both slots empty, and sends black. It should instead keep the last picture on air until the new cue's first frame arrives. The hold must still end, with black, if the destination is emptied, if its load finishes without a picture, if both program opacities go to 0, or if the file is too slow to open. This prevents black flashes on air during ordinary cuts.

Today a cut runs in a fixed order. The engine completes the transition, sets the opacities to A 0 and B 1, then calls clearProgramFrame on the outgoing slot. clearProgramFrame sets bothEmpty from whether both activePixelBufferA_ and activePixelBufferB_ are null. When the destination has not stored a frame yet, that is true, so sendIdleFrame goes out and viewers see black. The render passes in between have no destination frame either, so whatever they publish does not match the picture that was on air. The root cause is that nothing tells the manager that an empty destination is only waiting for its first frame.

I will add an explicit hold that the engine arms at the cut, instead of making clearProgramFrame guess. I considered reusing the transition's hasReceivedFirstDestFrame. A cut is not an active transition, though, and completeTransition runs right away, so that flag never gates anything for a cut. The hold records its destination and its start time, taken from now(). While the hold is on, passes publish nothing and the outgoing slot's clear skips the idle frame. The hold is not armed if the destination already has a frame or if nothing has been published yet. A second cut during a hold keeps the original start time, so chained cuts cannot extend it.

Every way out has to be covered, or black could be held off forever. The hold ends when the destination stores a frame, or when that slot is cleared. It ends on an explicit release for a load that finishes without a picture, and on a new beginTransition. It ends when both opacities reach 0, on blackout or fade to black, and once kCutHoldLimit has passed, which I set to 1 second. sendIdleFrame also drops the hold. One subtle case is a late frame from an older load. That frame carries a generation below the destination's cleared generation, so it is probably rejected before the hold is touched. I want a test to confirm that it does not end the hold.

The test puts A on air, clears B at generation 1, and runs the engine's cut sequence. It then submits a generation-0 frame to B and advances the clock by half the limit. After two ticks, exactly one publication must exist. Then, for each end (the destination's first frame, the destination emptied, the release, both opacities at 0, and the limit), one more tick must show either B's frame or a black frame whose first byte is 0, and never A again.